After a trainee is saved in the edit form, the main list reselects it by name. A school has many trainees with the same name, and a file number may be empty, so the wrong row can come back selected. The list should land on the exact saved record, including one that was just inserted.

Today RecordWriter::write takes a key, builds the column and parameter lists, and runs either an UPDATE or an INSERT. It then returns only whether the query ran. When the key is 0 the caller never learns which row was created. So the edit form can only reopen the list at F_name, and that is ambiguous. I want write to optionally report the record's key. For an update that is the key passed in. For an insert it is q.lastInsertId(), which has to be read after exec and before finish. I make the new parameter a defaulted pointer so existing callers compile unchanged.

I set it only when ok is true and the pointer is non-null, so a failed write leaves the caller's value alone. The condition is key > 0, which matches how callers pass 0 for a new record. The edit form then stores the key into savedKey_ and reopens at F_ID. A test should pin down two cases: an insert yields the new row's id, and an update yields the given key.